The RPC command reader parses each input line with its own JSON call, not the project's shared reader for outside JSON. A line of millions of opening brackets costs seconds and hundreds of megabytes before it is rejected. Command lines should follow the same rules as other outside JSON: over-deep nesting and NUL bytes refused cheaply, with an invalid-JSON reply.

Today parseRpcCommandLine calls Json::parse on the line with exceptions off and relies on the parser's recursion as the only bound on nesting. That keeps the stack safe, but the parser still builds every nested array before the line fails. Elsewhere the project already has parseJsonDocument, which refuses a NUL byte anywhere and nesting deeper than kMaxJsonNesting before anything is built. The clean fix is to route command lines through it rather than add a separate depth pre-scan here. That helper returns nlohmann::ordered_json, so the local Json alias changes from nlohmann::json to ordered_json. The rest of the parser should only need the usual accessors, but it still needs a look. The comment also has to change: it should say what the shared reader refuses and keep the duplicate-key rule, which I should confirm still holds with ordered_json.

The tests should pin down four things. A command followed by a NUL byte and garbage gets the invalid-JSON reply. Nesting of 511 brackets inside the command object still runs abort, and 512 is refused. A line of about four million opening brackets is rejected quickly and leaves the loop ready for the next line. I'll use a generous time bound so the test holds on a loaded machine under sanitizers.